The planar-profile header mixes two concerns. It holds the shared base that turns a region, a planar curve or a closed set of curves into a plane and loops of Ge curves. It also holds the data classes for extrusion, revolution and sweeping. Each of those operations is growing its own init and run logic on top of the base, so their state should no longer live in this shared header. Leave the header with the base profile only, so each operation can evolve on its own.

Right now this header declares MGImplPlanarBaseHelper, which owns the loops of curves plus planarity. It also declares three plain data subclasses. MGImplExtrudeHelper holds a direction, height and taper angle. MGImplRevolveHelper holds an axis point and direction, a start angle and a revolution angle. MGImplSweepHelper holds owned path curves, an OdDbSweepOptions pointer, a draft angle and several points. Revolution is getting its own helper with init, splitClosedLoopsOnAxis and run in a separate source, which probably includes its own MGImplRevolveHelper header. Sweep is moving toward an OdMdSweep with its own input type. Keeping the subclasses here would give duplicate definitions, and every user of the base would see details that belong to single operations.

So I move the three subclasses out and keep only the base. The OdDbSweepOptions forward declaration goes too, since only the sweep helper used it. The remaining forward declarations stay. I also reword the top comment to say that the operation helpers build on this base. Elsewhere, each operation needs its own header declaring its helper with the same members it relies on. MGImplSweepHelper's destructor, which frees the owned path curves, must move with it. Every file that includes this header for those classes has to switch includes; I still need to check them all. Tests should confirm that extrusion, revolution and sweeping still build and give the same results.